The main optimizer loop class has grown too large. Superbasic bookkeeping, the reduced-gradient step with its line search and retries, the subspace Hessian, exit messages and the per-iteration log values all sit in one class and share its private members. This makes the reduced-gradient logic hard to read, reuse or test without building the whole loop. I want the superbasic and reduced-gradient work to become self-contained parts that the loop owns and calls. Iteration logs, exit messages, exit codes and degenerate-step counts must stay exactly as they are now.

Today the loop's header declares the Phase and RgStatus enums and a Subspace struct. It also carries a long list of private methods: loading, adding and removing superbasics, the reduced gradient, the direction, linear and nonlinear steps, the retry sequence, switching to central differences, exchanges across the Hessian boundary, the handlers for bound hits and unbounded steps, and printCannotImprove. Beside them it holds the state those methods use: sb_, hess_, hmod_, exchangeLine_, basicsMove_, two work vectors, and loose log fields such as logEntered_, logLeft_, logStep_, logPivot_, logDj_, logSection_, logLeftSuperbasic_, pNorm_ and xNorm_. Because everything reaches everything through `this`, nothing here can be understood or exercised apart from the loop.

My plan is to move the superbasic state and its operations into a Subspace object, and the reduced-gradient step into a ReducedGradientStep object. The loop keeps one of each as a member, and both are built from references to the pieces they need: problem, state, parameters, output, basis, direction, objective, prices, feasibility, pricer, evaluator and majors. The simplex step already works this way through SimplexStep, so I am following an existing pattern rather than trying friend access or splitting the same class over more files. Splitting files alone would keep the shared private state, and that shared state is the real problem. Phase probably goes into its own small header, and RgStatus goes with the step. The scattered log fields become a single IterationRecord that the loop passes into the step.

Some state is still written from inside the step. The exit code and stepPosition_ are both changed there, so the step holds references to outcome_.exitCode and stepPosition_. Exit messages move to a shared helper, declareExit, so the step and setExit print the same text. Degenerate steps used to bump nDegenerate_ directly; now the loop adds rgStep_.degenerateSteps() after each take. The unbounded case becomes a new RgStatus value that the loop handles by calling unboundedRay, so the loop still owns that decision. printCannotImprove becomes a free function that takes the output, the derivative level, the rgNorm and prices_.norm().

Other code has to follow. startMajorIteration resets lvltol, tolrg and replaceFailures through subspace_.control(). setOptimalExit reads subspace_.rgNorm(). The phase-4 log value picks rgNormR or rgNorm depending on control().restricted. The reduced-gradient call now passes pi_, the objective, whether the point is infeasible, and the feasibility weight. superbasicsToNonbasic used to set the Hessian reset flag, so that job has to move into Subspace along with the flag. computePrices calls basicCosts, which moves too, so that call site still needs a look. measureTrueRows used work2_ for row values, and one scratch_ vector sized m plus the superbasics limit plus one takes its place. The size arrays and Hessian setup in the constructor go to the new owners.

The edge cases are mostly about ordering. The record's hmod fields and leftSuperbasic must still be cleared before each step. The degenerate count has to be added even when the step returns kRestart or kPriceAgain, which is why the addition comes right after take and before the switch. When the superbasics limit is zero or less, it still has to be clamped to at least 1 wherever vectors are sized, as the code does now.

A test should run a few problems through every phase, including one that is linear, one that is nonlinear with superbasics, one unbounded, and one with nonlinear constraints that ends with the cannot-improve exit. It should check that iteration logs, exit lines, exit codes and degenerate counts are byte-for-byte unchanged.